The simulated BBC in our test harness can only misbehave in the console-level ways: banner case and ending, split or scrambled replies, a wrong CRC, an escape error. That is not enough to test the block transfer code. It cannot make a sector bad, drop a read, CRC request or write reply, miss a stream's end, or answer *FREE from the mounted disc's map. It also answers at once, so nothing tests timing at a real baud rate. I want these transfer faults to be switchable, each with a count that clears itself, so retries and the recovery paths can be tested.

Today SimBbc handles the transfer commands in the simplest possible way. An 'A' request goes to readSectors, which only looks at m_faults. A 'c' request replies with the CRC of the sectors, or with the EscError pair. An 'a' request sets m_inStream and sends the banner. When the stream ends, onCommand copies the decoded data straight into m_discs[m_writeDrive] at m_writeFirst*256 and replies with crc16 of the stream. Any star command other than the handled ones just gets the banner, so *FREE returns no figures. reply() sends its whole string at once, unless the split fault is on.

I'll add a TransferFaults struct in the header next to Faults, held under the same m_mutex. Most entries are counts. Each one fires that many times, decrements, and then stops, so the program's retries eventually succeed. badSectors is a std::set, and hitsBadSector uses lower_bound to check whether any bad sector falls in [first, first+count). I'm keeping this separate from Faults because those are fixed switches, while these need to change as the transfer runs. I'll hook them in through small helpers that return true when they have dealt with the command. That keeps onCommand readable: transferReadFaults is called in readSectors, transferCrcFaults before the 'c' reply, transferWriteRefused before the 'a' stream starts, and storeWrittenStream replaces the inline disc copy.

A few edge cases need care. The read of sectors 0 and 1 (first==0, count==2) is the free space map, and it must skip the counted faults. Otherwise they would be used up before the blocks being transferred. A bad sector still fails that read. On a write, every good sector gets written and a bad one keeps its old contents. The reply is then EscError, and the lost and wrong-CRC counts only apply when nothing failed. Copying 256 bytes per sector assumes the data is a whole number of sectors, which probably holds for stream writes, but it needs a check. lostStreamEnds works in onByte: when a terminator decodes, the sim stays in stream mode, so later bytes are taken as more data. This matches the BBC missing EscEnd. For *FREE, I read the total from bytes 0xFC to 0xFE of the mounted disc. I add up the free lengths from the three-byte entries at 0x100, with the entry count taken from byte 0x1FE divided by 3. I format both lines the way ADFS does, then append the banner. *MOUNT records the drive number and returns false, so it still goes through the existing '*' banner path.

For timing, setLineRate stores a baud rate, and each byte is taken to cost 10 bits. In onByte I advance m_lineIdle from the later of itself and the byte's write time. reply() first calls waitForLine, so the BBC only answers once the program's last byte has arrived at that rate. It then sends in 16-byte chunks, sleeping until each chunk's computed finish time. A rate of 0 leaves the old immediate behaviour. m_sentBytes counts what the BBC sent, so tests can check throughput and confirm that nothing was resent needlessly.

I need <set>, <cstdio> and <cstdlib> for the set, snprintf and atoi. The split path stays ahead of the rate path, so the two don't combine. That is fine for the tests.

Tests should pin down the following. A read over a bad sector fails every time, while each counted fault fires exactly as many times as set. The map read is never consumed by a counted fault. A write over a bad sector leaves that sector's old contents in place. *FREE output matches the disc image. With a line rate set, transfer time grows with the byte count. And sentBytes reports a stable value for a clean transfer.